When a file in the error-report folder is a link to a file elsewhere, the crash reporter acts on the file it leads to. Under Wine, a Linux symbolic link named like a report (say Log3.log) opens as its target, so rotating reports deletes or renames the user's file outside the folder. A leftover log1.dmp.new link gets the dump written into whatever it points to. The reporter should never delete, move or write through such a link. A report that cannot rotate past it should keep a name of its own, and the dump should still end up as log1.dmp.

Today `RotationCanMove`, `DeleteReport` and `RenameReport` each open a LogK.log with `DELETE`, `kOpen` and `kNotDirectory`, then delete or rename the handle they get. `CreateDumpFile` opens log1.dmp.new with `kOverwriteIf`. A Windows reparse point is followed on open, so the handle belongs to the target. Under Wine a Linux symbolic link to a file is not a reparse point at all and opens as its target. Deleting through that handle removes the target and leaves the link. Overwriting log1.dmp.new through a link truncates and fills the file it points to. The rotation check sees only "the file opened" and lets the rotation proceed.

Adding `FILE_OPEN_REPARSE_POINT` to these opens covers Windows links, because the link itself is opened and then deleted or renamed. It does nothing for the Wine case. Checking for a reparse attribute fails for the same reason. What does reveal the Wine case is the handle's own name. `FILE_NAME_INFORMATION` returns the path below the volume of the file actually opened, and for a followed link that is the target's path. So I open with the link flag and also query the name. I compare it, case-insensitively and at exact length, with the part of the native path below the volume. For "\??\C:\x" that part is "\x". For "\??\UNC\server\share\x" it is "\server\share\x". Anything else I compare as given. I also ask for `FILE_READ_ATTRIBUTES` alongside `DELETE`, which the name query probably needs. These are native calls with a static buffer, so I avoid anything from kernel32 that would resolve the final path.

A small `OpenReportToMove` helper does the open and the check, and all three callers use it. A failed query counts as a mismatch. On a mismatch it closes the handle and returns null. When the caller asked for a status, it reports -1. In `RotationCanMove` that status is neither name-not-found nor path-not-found, so a link stops the whole rotation before anything moves. That is the existing path for a report that cannot be rotated in: the new report keeps a name of its own. The name buffer reserves one wchar_t beyond what the query is given, and it is zeroed first, so the result is always terminated. I compare against the byte count the query returns, not the terminator, so that a longer target path that happens to start with the expected one is not accepted.

For the dump I stop opening over what is there. `CreateNew` makes log1.dmp.new only if the name is free. Otherwise it makes a per-process "log1.<pid>.dmp.new", built with `FormatProcessReportNameW` into a small stack buffer joined into `g_other_name`. A stale link is never written through, and the commit still renames the dump to log1.dmp. `kOverwriteIf` then has no use and goes away. I clear `g_other_name` before the join so that a failed format leaves no alternative name.

Separately, the char `FormatReportName` has no remaining callers. The header keeps only the wide version, and its test moves to `FormatReportNameW` with the same expectations.

The test should put Linux links to an outside file at Log3.log and log1.dmp.new, waiting until the link is visible. It then seeds Log1 and Log2, commits a report with a limit of 3, and creates, writes and commits a dump. Afterwards the outside file must be unchanged and Log1 and Log2 must be intact. The new report must sit under the process's own name and the dump must be log1.dmp containing what was written.